A preview or pipeline run is started from a stage that is passed around as a plain string ("File", "Flip", …). The string is then compared against the operation list again and again. A misspelt or outdated name does not fail. It quietly becomes "no operation" or the load, and asking for the name of an order out of range clamps to the nearest stage. I want the code to name stages in a typed way that the compiler checks against the operation list. Names should only be for what users and messages see, and there should still be a way to map between names and stages.

Right now the request carries `stageName` and everything works from it. `RunPipeline` calls `FindStage`, which does a `strcmp` over `kStages`. `RunStages` compares the string with `StageNames::kFile` and gets an int from `StageNames::StageOrder`, which is 0 for "File", k + 1 for an operation and -1 otherwise. `StageNames::NameOf` goes the other way but clamps: below 1 gives "File" and beyond the list gives the last operation. `OrderOf` returns an int, or -1. So stage identity is a string that has to agree with each `Stage::name`, and nothing checks that agreement at build time.

I'll add a `StageIndex` enum in its own header, with File as 0, the operations at their list position plus one, and a None value. A `static_assert` ties `StageIndex::Flip`, `Rotate`, `Cutting` and `ReSize` to `kStages` slots, so reordering the list without the enum breaks the build. I prefer this to keeping strings and validating them at run time, because most callers pick a stage in code and never parse one. `FindStage` becomes `StageAt`, which bounds-checks the index and returns null for File and None, as `FindStage` did for "File". `OrderOf` becomes `IndexOf`, returning None instead of -1. The namespace functions become free functions: `StageIndexNamed` takes a `string_view` and `StageName` takes an index. I'll add `IsOperation` too. I'm deliberately dropping the clamping: `StageName` gives an empty string for anything that is neither File nor an operation, and the name lookup gives None for unknown text. With `strcmp` and `std::min` gone, `<cstring>` and `<algorithm>` can go as well.

Callers have to move with this. `Stage.h` drops the `StageNames` function declarations and includes the new header. `RunStages` works on the index, and keeps -1 as its start order for anything that is no stage. The request, the `PreviewController` callback, `CChildView::previewRequested` and the main frame's `StageOf` all switch to the index. `StageOf` becomes a step-to-index table that falls back to File. The request's settings also come directly from the request now. Whether `StageNames.h` still needs the per-operation name constants next to `kFile` needs a look; probably only `kFile` is still used here.

A test should check that every stage of `Stages()` round-trips through `IndexOf`, `StageName` and `StageIndexNamed`. It should also check that "File" maps to File and back, and that unknown or differently cased text gives None. Finally, it should check that `StageAt` and `IsOperation` reject File, None and values past the list, and that `StageName` returns "" for those out-of-range values.